Redrawing the playfield costs more than it should. Clearing the image repaints the whole surface black even when only a few areas were drawn on since the last clear. Blitting a sprite at the ordinary one-to-one scale goes through the general scaled path, which does per-pixel index arithmetic that a straight copy does not need. Both run on every frame, so they cap the frame rate on slower machines. I want clearing and unscaled blitting to be noticeably cheaper, with the resulting picture and the set of tiles reported as changed exactly the same as now.

Right now `clear()` calls `finish()`, fills all of `image_` with black, then goes through `drawnTiles_`, ORs each entry into `changedTiles_` and zeroes it. The tile bookkeeping already records which tiles have been painted since the last clear. Any tile not marked in `drawnTiles_` must still be black, so filling it again is wasted memory traffic. I'll use that bookkeeping directly. For each tile with `drawnTiles_[i]` nonzero, I mark it changed, reset it, and fill only its rectangle with `qRgb(0,0,0)`, writing through `bits()` and `bytesPerLine()/4` as the stride. Tiles on the right and bottom edges can extend past the image, so each tile rect is intersected with `image_.rect()`. I index as `row * tileColumns_ + col`, which assumes the flat array is laid out row-major over `tileRows_` by `tileColumns_`. I still need to confirm that is how the drawing code marks tiles. I'm setting `changedTiles_[i] = 1` where the old code ORed in the value. That matches only if the entries are used as booleans, which I should also check.

For `blitScaled`, the general loop divides by `scale` for every source coordinate. With `scale == 1` that reduces to a row offset, `sy + ty - y`, and a column start, `sx + x0 - x`. I'll add an early branch for that case that walks contiguous row pointers. It picks between `&=` and `|=` once per row, based on `RasterOp::srcAnd`, rather than per pixel. Simple loops like these are ones the compiler can vectorise. I'm keeping the scaled path unchanged rather than rewriting both, because scale 1 is the common case. The `finish()` call before the raw pixel writes stays, so no painter is open while I write.

Touching pixels directly assumes the image is 32 bits per pixel and that the sheet and target share a format. The existing scaled path makes the same assumption, so this adds nothing new. `std::fill` needs `<algorithm>`.

Tests should compare results against the old behaviour. After arbitrary draws, `clear()` should leave every pixel black, including the partial edge tiles when the image size is not a multiple of `tileSize`. The changed-tile set should equal the previously drawn set. Blits at scale 1 with both raster ops, including clipped positions, should match what the general path produces.